When the loopback IM transport resumes its session on its own, the resumed session loses whether the client answers stored messages, since only user and token are kept. The resumed session should answer stored messages exactly as the original sign-in did. Otherwise delivery behaviour changes silently after a resume.

Today `signIn` in `ImLoopbackTransport` hands the service a completion that captures `weak`, the username and `completion`. When a token comes back, it stores `resume_` as the user, an empty second field, and the token. `ImCredentials` also carries `answersStoredMessages`, but `resume_` never gets it, so it keeps its default. Any later sign-in built from `resume_` therefore probably declares different answering than the client chose. That matters now that the service tracks which stored messages a client must answer or release before it forgets them.

The fix is small. I capture `credentials.answersStoredMessages` next to the user and put it into `resume_` as the fourth field. I could capture the whole `credentials`, but that keeps the password alive inside the callback for no reason, so I take only the flag. The comment on `resume_` in the header needs to mention answering as well. A test should sign in with answering set, force a resume, and check that the service sees the same answering after the resume.